The install and package tests run arbitrary executables, such as cmake, dpkg-deb, lintian, gzip and installed programs, through a separate helper with its own result type. The shared runner only finds built programs by name and cannot choose a working folder. One runner and one result type should cover both uses.

Today RunProgram resolves a program name through ProgramPath and redirects stdout and stderr to files in the scratch folder. It then starts a platform::CChildProcess, waits for it, and reports -1 if the start fails. The captured output is gathered through Collect. It cannot take an absolute path, and it never sets a working directory. The tests need both, for example running the installed ecrdemo with a relative "Data" argument inside a work folder.

I split the core into RunProgramAt, which takes a ready path and a working folder and sets strWorkingDir on ProcessOptions. RunProgram becomes a thin wrapper that resolves the name and calls it. I prefer this to adding more parameters to RunProgram, because name lookup and raw paths would then be mixed in one signature. RunProgram calls RunProgramAt without a folder, so the header needs a default. I still need to check that an empty strWorkingDir means "inherit the parent's folder" in CChildProcess.

The tests move from RunResult to ProgramResult, and from ReadWholeFile to ReadText. A test should pin down three things: a relative path resolves against the chosen folder, output is still captured, and a missing executable still yields -1.